The URDF joint reader accepts any joint name, including a `<mimic joint=...>` reference, without the name checks the YAML limits reader is gaining. Its number attributes also go through a more permissive parser than the one the YAML side now uses. Both readers should refuse the same bad names and read numbers the same way, so a description means the same thing whichever file states it.

Today `read_joint` takes the joint's `name` from `required_attribute` and uses it as is. The `joint` attribute of a `<mimic>` child gets the same treatment. `number_attribute` reads values with `parse_number` and fails with "is not a finite number" when that returns nothing. The YAML reader is switching to `parse_decimal` and calls `check_name` on each joint key. The URDF reader should match it, or a name or number one file refuses would slip through the other. `parse_decimal` probably accepts a narrower set of spellings than `parse_number`; I should confirm what it drops before relying on that.

I will call `check_name` right after reading the name, passing the joint's line. For mimic I will pass the `<mimic>` element's own line, so a refusal points at where the bad reference sits. A mimic target may name a joint that never appears, but it still has to be a well-formed name. This pairs with `quoted` now escaping bytes that are not UTF-8 and with the Python side decoding messages as file-system text. Tests should pin down a bad joint name and a bad mimic name with their line numbers, plus a number spelling that `parse_number` took but `parse_decimal` refuses.